Adding items to an OPC UA group is slower than it needs to be. Every AddItems reads four attributes per node, including the minimum sampling interval, and then makes a TranslateBrowsePaths call and another Read to get the EURange and EngineeringUnits of analog items. Most groups never use any of that. It should only be fetched when something needs it: the ranges when the group has a dead band, or when a client asks an item for its EU type or EU info. The ranges should not be fetched again once they are known, and item properties should still report everything they do today.

Today `UaNodeInfo::fetch` always builds four ReadValueIds per node: DataType, ValueRank, AccessLevel and MinimumSamplingInterval. When `withRanges` is set, it also runs the file-local `fetchRanges` over every info whose status is good. That function translates the EURange and EngineeringUnits browse paths in one call, then reads the range nodes it finds in a second call. `AddItems` calls `inspect` with `true`, so every item add pays for both range calls, plus a fourth attribute that only the item properties use, probably. The dead-band filter needs the range, and so does EUInfo. Nothing else at add time does.

I'll rename the flag to `full`, because it now means "everything the properties want". A basic fetch reads only the first three entries of `Attributes` (`BasicAttributeCount` is 3) and leaves `minimumSamplingInterval` at its default of 0. A full fetch reads all four and then gets the ranges. I keep one attribute table and take a prefix of it, rather than two tables that could drift apart. The `base + attributeCount > values.size()` check has to use the per-call count, and the index `base + 3` may only be read when `full` is set.

The range fetch becomes a public static member, so that `AddItems` and `UaItem` can call it. It takes a vector of `UaNodeInfo*` rather than the whole infos vector, because callers hand it a subset: the unrefused items in `AddItems`, or a single item's info. A new field `rangesFetched` records that `euRange` and `engineeringUnits` are settled, whether a range was found or not. Without that flag, a variable that has no EURange would be looked up again on every EUType call. `fetchRanges` skips infos that are already fetched or not good. It sets the flag only after both calls have returned, so a ComError thrown from `session.call` leaves the flag false and the next request tries again. I also restructure the final Read so that the early return on empty `reads` no longer skips marking the flag. Finding no range nodes is still an answer.

Callers then change. `AddItems` asks `inspect` for a basic fetch. It calls `fetchRanges` on the items with no refusal only when `owner->settings().deadband > 0`, because that is when the range shapes the filter. `UaItem::EUType` fetches the ranges on demand, after checking that the session is connected, and `EUInfo` goes through EUType. The header comments for `UaNodeInfo` and `UaItems` need updating to describe the call counts. Whatever serves item properties should still pass `full`. I still need to check that every caller of the old `withRanges` parameter maps correctly, and that no code reads `minimumSamplingInterval` from a basic fetch.

Some edge cases. A TranslateBrowsePaths result shorter than expected still marks every candidate as fetched and leaves the missing units empty. That matches the old loop bounds. An empty list of candidates makes no calls. Pointers into `infos` stay valid because the vector is not resized while `fetchRanges` runs.

A test should pin down the following. With dead band 0, AddItems makes one Read with three ReadValueIds per node, no TranslateBrowsePaths, and then CreateMonitoredItems. With a dead band, the translate and range Read happen before monitoring. A first EUType on an analog item makes the two range calls, and a second EUType makes none. An item without an EURange returns 0 and is not queried again. If the range call fails, a later call retries. Item properties still report the minimum sampling interval and the EU info.